When one of the six MaxIm 5+ frame reads (start, size, binning) fails while the user's camera settings are being saved before a bracket, the failed value is stored as 0. At restore that 0 is written back, refused, and reported again each time, and the user's settings never come back. A save with a failed read should not be restored. The failure should be reported once. The next bracket should read the settings afresh and restore them normally.

Right now GetMaxImSettings reads camStartX, camStartY, camNumX, camNumY, camBinX and camBinY one after another into a copy of SavedMaxImSettings. Each read that fails reports through ReportCameraError and gives back 0. Nothing checks for that. So the record is completed, marked saved, and at RestoreImagingSoftwareSettings the 0 goes to the camera, which refuses it. The same poisoned record comes back at every later restore. I'd rather not wrap each read in its own try, or treat 0 as a failure sentinel: 0 is a legitimate StartX. Instead I'll count reported camera errors. ReportCameraError bumps a counter, and CameraErrorsReported() exposes it. GetMaxImSettings snapshots the count before the six reads and returns early if it changed. That skips the exposure read and the save, so IsSaved stays false and restore writes nothing. The error is only logged once, by the read itself, and it isn't reported a second time.

The test should cover a failure on the first read, a middle one and the binning one, each with a single-shot fault. After the failed save, IsSaved must be false and the log must hold exactly one entry. After the program changes MaxIm, restore must not throw, must leave StartX at 40 and must log nothing more. Then a fresh save must succeed and restore correctly.